The renderer benchmarks (busy frame, renderer bring-up, carpet chain) compute their per-frame and per-run figures by dividing double-valued timings by integer iteration counts and letting the compiler convert the counts silently. With stricter conversion diagnostics turned on, these spots are probably flagged, and they keep the benchmark build from being warning-free. The benchmarks should build cleanly under those diagnostics while reporting exactly the same numbers: fps, CPU milliseconds per frame, bring-up milliseconds and carpet-chain time in both the printed lines and the benchmark counters.

Each of these benchmarks keeps an integer count (`frames` in BM_BusyFrame, `n` in BM_RendererBringUp and BM_CarpetChain) next to double accumulators `wall`, `cpu` and `total`. The averages are written as `frames / wall`, `1000.0 * cpu / frames` and `1000.0 * total / n`, and they appear in the `printf` lines and, except for the carpet-chain time, in `state.counters`. The conversion from the count to double is implicit. That is most likely what a conversion warning flags, and the other benchmark code already turns int-to-float conversions into explicit casts for the same reason.

I want to make the conversion explicit without changing any result. In BM_BusyFrame the count is used four times: fps and CPU milliseconds per frame, each in the counters and in the printout. So after the loop I convert it once into a local `frame_count` and use that in all four places. That is cleaner than four casts and guarantees the counter and the printed value come from the same expression. In the bring-up and carpet-chain benchmarks the count is used in only one or two places, so an inline `static_cast<double>(n)` is enough. I also split the long carpet-chain `printf` call across lines so it stays readable. I don't want to turn the counters themselves into doubles: they count iterations and are incremented as integers, so they should stay integers.

Nothing about the arithmetic changes. The division was already done in double, so every value stays bit-for-bit the same, including the edge case where a zero count gives inf or NaN. The two fixed-iteration benchmarks run `Iterations(3)`, so that case probably never happens for them. To verify, I check that the benchmark target compiles without conversion diagnostics under the stricter flags, and that a run prints the same fps, ms-per-frame and bring-up figures as before.